When a face's outlines are rebuilt into a TrueType program, which happens for faces without TrueType outlines, the PDF font descriptor ignores the face's own tables. Its box comes from the measured outlines, its ascent and descent from the engine, and its italic angle is always zero. On top of that, every descriptor value is truncated by integer division to thousandths of the em. I want these descriptors to use the face's head, hhea, post and name data whenever the face has them, and to keep fractional precision. Readers lay out extracted text using these numbers.

Today `WriteFont` builds the program with `TrueTypeFromOutlines` in the branch for rebuilt outlines. It then fills `d` by hand: it takes the units per em from the engine, gets the PostScript name by running `PostScriptNameOf` over `face.name`, and computes ascent and descent as `ascent * 1000 / unitsPerEm`. It sets `capHeight` to the ascent. Afterwards it converts the measured outline box to thousandths the same way. The real TrueType path gets its numbers from `DescribeTrueType`, which also rounds to thousandths with integer division. That function refuses any face that lacks glyf, loca, hmtx or a big enough maxp, so a face with CFF outlines never gets its head box, hhea metrics or post italic angle into the descriptor. Integer division also truncates toward zero, which shows at an em of 2048 and similar.

I plan to split the table reading. A new `DescribeFace` needs only head and hhea and reads the box, ascent, descent, italic angle and name in font units. `DescribeTrueType` keeps its outline checks on top of it, and keeps the "Font" fallback name. The struct then holds font units everywhere, and the descriptor writer converts each value once, as a real, through a `thousandths` lambda over `d.unitsPerEm`. I prefer this to converting inside each producer, because the bbox, ascent and descent then go through one path and keep their fractions. Cap height is no longer stored. The writer emits the ascent for `/CapHeight`, so the OS/2 read in the table code goes away.

There is one edge case in the rebuilt branch. The program and its widths are built at the engine's `unitsPerEm`, and the descriptor's values have to share that scale. If `DescribeFace` fails, or if head reports a different em, I fall back to the engine's values in font units: ascent, the negated descent, and the measured box. I also clear the name so the family-plus-style name gets built. The `program.empty()` branch still computes advances from `d.unitsPerEm`, so that value has to stay correct there. Whether the box is set properly on that branch still needs a look.

A test should check the following. A CFF-outlined face with full tables produces a descriptor with its head box, hhea ascent and descent, and post italic angle. A 2048-unit em writes fractional values, not truncated integers. A face whose head em disagrees with the engine's em falls back to the measured box and the engine's ascent and descent. A face without tables ends up named from family and style, or "Font". The TrueType subset path writes the same box, ascent and descent as before, apart from the fractional precision.